Tighten the sheet preview test for the default template. Today it pins the template's full layout: its column count, its row count, and specific widths at both ends. It never checks the column widths of a preview that is cut to row and column limits. The test should focus on a large sheet being cut, and confirm that the cut preview's widths cover only the columns it keeps.

The current `DefaultTemplateShowsItsTitleAndColumnWidths` test opens the default template and calls `ReadPreview` twice. The first call uses limits of 1000 rows and 256 columns. It asserts 20 columns, at least 5 rows, no cut, the title at (3,1), an empty (1,1), and widths 6.625, 24.625 and 10.625 at indices 0, 1 and 19. The second call uses limits of 3 and 2. It checks `cut`, `rows`, `columns` and the title, but never looks at `widths`. This leaves a gap. A cut preview could carry a width for every sheet column, or none at all, and the test would still pass. Meanwhile the full-sheet assertions depend on details of the template that have little to do with cutting, so they are probably brittle if the template changes.

I'm reshaping the test around the cut case and renaming it to `ALargeSheetIsCutToTheLimits`. It reads the active sheet directly with limits of 3 and 2. It keeps the checks on the cut flag, the row and column counts, and the title. It adds a whole-vector comparison of `widths` against {6.625, 24.625}. Comparing the whole vector pins both the length, which must equal the column limit, and the values, which must be the first two template widths. I should still confirm that `ReadPreview` really trims widths to the cut column count. The empty-sheet, default-width and hidden-column cases stay in the following test.